The main window's Burn disc command works today through a dedicated member slot, btn_BurnClick, on the main form. The burn feature is coupled to the main window and to global window instances. The tests have to reach into those globals and call the slot directly.

The toolbar button and the menu entry should start the same burn flow as before. That flow needs the current file list, a way to add files, message boxes, notifications, taskbar progress, the active log colours, and a burner. The main window should only pass these in and take no further part in burning.

Right now the main window wires btn_Burn in CreateToolbar and Burndisc1 in CreateMenus to its own slot, btn_BurnClick, which is declared in the header. The burn windows are then reached as globals. The tests show this: they poll frm_Burn, check its tmr_Start, and call window->btn_BurnClick() directly. The log theme is declared as a free function CurrentLogTheme in the log theme header, which means common code depends on whatever it resolves to.

Burning now moves into a BurnCommand object built from a Needs struct, so the main window only assembles its dependencies. I build it in the constructor after CreateToolbar and CreateMenus, because btn_Burn and Burndisc1 must already exist when I connect to them. I hold it in a shared_ptr to const and capture that pointer in both lambdas, so the command lives as long as the connections do. I considered keeping btn_BurnClick as a thin forwarder. It would leave a public entry point whose only purpose is to exist, so I drop it from the header along with its two connects.

The Needs I pass are:
- `this` as parent, and m_files.
- A callback to btn_AddClick, so the burn flow can offer to add files.
- The message-box and notification services.
- A getter for prg_Win7 rather than the pointer itself, in case it is created or replaced later.
- &CurrentLogTheme, now declared in StyleManager.h and built from the active style's WindowText colour. Its declaration moves out of LogTheme.h so the theme comes in as a dependency.
- A factory that calls CreateLibburnBurner, so a real burner is only made when a burn actually starts.

For tests, there is no slot and no global to call any more. The tests therefore trigger the Burndisc1 action the way the menu does, then find the burn window among the top-level widgets by the objectName "frm_Burn" and its controls by name. They should pin down two things: that the window opens and becomes idle once cb_WriteSpeed is filled, and that after Button1 closes it no burn window remains open. The test fixture shadows the name BurnWindow, so the tests have to write ::BurnWindow. I still need to check that BurnCommand keeps the objectNames the tests look for.